When a database step's output arrives in bulk, the log window can freeze. The step collects everything the server has written since the last update and puts it into the log in a single call. A big burst, such as thousands of "records written" lines, keeps the window and a processor core busy for a long stretch. Meanwhile the interface stops responding. The log should keep showing output while the server is still working, stay responsive under a flood of lines, and still receive every line exactly once and in order.

Today `runDatabaseStep` drives a local event loop with a `tick` lambda. The timer fires it, and so does the worker's wake-up callback through a queued `invokeMethod`. Each tick clears `events`, calls `workerPointer->take(events)` and walks all of them. It builds one `batch` string list and hands it to `appendLog` in a single join. Batching was right, because a widget call per line costs far more than reading the line. The trouble is that the batch has no upper size. The service side now probably reads output in larger blocks rather than line by line, so one take can hand over a very large backlog. Appending that in one go stalls the window.

I want each tick to append at most a fixed slice of lines, 1000. Any remainder should continue as soon as the loop has dealt with whatever else is queued. A slower timer would leave the backlog growing, and one huge append is the current problem. So the tick has to reschedule itself with a queued invocation on `loop` while unhandled events remain. A lambda cannot name itself, so `tick` becomes a `std::function` captured by reference. The worker's wake-up callback then has to capture `&tick` as well, instead of copying it. A `sliceQueued` flag keeps the slice path from piling up duplicate invocations.

The backlog stays in `events`, with an index `handled` marking how far the log has got. I only take new events once everything taken is appended. Then `events` is empty and take can be a cheap swap, where adding fresh events to a partly handled vector would copy it. Line texts can be moved into the slice, since each event is read once.

`ended` has to become state that outlives a single tick, because the worker's end may be reported while a backlog is still pending. Once it is set I must not ask the worker again. `done` should be set only when `ended` is true and `handled` has reached the end of `events`. Otherwise the closing lines would be lost, or the loop would quit early. A Failed event in the middle of a slice still only sets `failed` and the failure text, and the slice goes on. The Started and Finished texts are built the same way as before, now into the slice.

Tests should cover two things. First, a line written before the server blocks must be visible in the log while the server is still held, with the whole log correct after release. Second, a run with several thousand lines per database, well over one slice, must come out whole. Nothing may be lost or doubled, and the start and end markers and the blank separators must sit in their right places.